When the fiscal memory image holds several Z reductions past the end of a cut MFD capture, the warning names only the first. A reader can take that single reduction for the only one lost, when in fact several days are missing. The warning should name every missing reduction, with its CRZ, COO and date, and keep the same opening and closing wording.

Today the single-reduction AvisoReducaoAusente formats one ReducaoImagem: CRZ, COO, and the date rewritten from YYYYMMDD to DD/MM/YYYY. When the MFD is not damaged, that wording also names the member and the byte where the capture ends. Callers pass it only the first reduction past the tape, so later missing days never appear. I'll add an overload that takes a vector of reductions. It builds the first entry with the existing function, so the damaged/undamaged wording stays in one place. It then switches "a reducao" to "as reducoes" and inserts the other entries, comma-separated, before " que a MFD nao traz".

There are three edge cases. An empty vector gives an empty string. A single reduction must read exactly as before. Several reductions give the plural list. In this file's test I write a 3719-byte member and check the one-element cut message that names that byte, then the three-element plural with every CRZ, COO and date, then the empty case. The cut-capture end-to-end expectation probably needs its message updated to list CRZ 000006 and 000007.